The status bar does not reliably show a command's prompt. Every toolbar button should show its command's prompt while the pointer rests on it. Every item of every menu should show its prompt while the keys highlight it. "Ready" should show again when the pointer leaves.

Today the menus, toolbar, shortcut keys and prompts are written out by hand in different places, so they drift apart and some items have no prompt at all. Each command's text, keys, prompt and tip should be defined once, so that the menus, the buttons and the status bar always agree.

The main frame builds its menus one item at a time through AddAction, which takes a menu, an id, a text and an optional tip. So whether a command gets a prompt depends on whoever wrote that call. Toolbar buttons are added in BuildToolbar from their own code, and their pictures are drawn in the frame's source file. The File menu has its own refill routine, FillFileMenu, keyed on whether a design is open and on the recent files. The Window menu has another, UpdateWindowList, with its own m_windowList. There is also a fixed array of six design menus. Each piece repeats the command's text and keys, and nothing ties a toolbar button, a menu item and a status prompt to one description. That is why prompts are missing or inconsistent.

The cheap fix would be to add a status tip to each AddAction call and each button. That repairs today's gaps but leaves the duplication, and the next added command can miss its prompt again. Instead I want one table of command rows. Each row holds the text, keys, prompt, tip and the menu place the item sits in, plus the frame's handler and update rule where the frame owns the command. MakeAction then makes the action from a row, so everything derived from one row cannot disagree. FrameCommand and FrameUpdateCommand dispatch through the same rows. The command route itself stays the same: workbook view, then document, then frame. Some handlers in the table probably need AnyCalculating and WindowOfCommand, so I'll make those public. The frame also exposes its toolbar so a test can walk its buttons.

The special menu code collapses into one FillMenu keyed by a menu place. It keeps what each menu was last filled for in a map: whether a design is open, plus the entries of its list. It rebuilds only when that changes, which keeps the old File-menu behaviour and extends it to the Window menu. Rows that stand for several ids, the recent files and the open windows, go through AddListedItems. Those dynamic items need prompts too, or the test fails on exactly the entries people use most. The maps replace m_fileMenu, m_windowMenu, m_windowList and m_designMenus.

While I'm reshaping this header, the help window and the splash don't belong in it. I'll move them to their own headers, which the frame includes, and move the toolbar pictures out of the frame's source. The header then loses QPixmap and QTextBrowser, and the source file loses its painting and screen includes.

There are edge cases. Toolbar separators have no command and must be skipped. Menus must read correctly both with and without a design. When the pointer leaves a button, Qt sends an empty status tip, and the "Ready" label has to come back rather than a blank bar. The frame probably has to handle the status-tip event itself, since the permanent Ready label is its own widget. Rebuilding a menu must not lose the prompts of its listed items.

The test should open a design, then move the mouse over every non-separator toolbar button and check that the status bar shows that command's prompt. It should highlight every item of every menu with the keys and check the same. Moving away should bring back the statusReady label's "Ready". I'll also check that every row has a non-empty prompt, so that a new command without one fails early.